Questions that ask for a forecast from a learned model are currently answered with confidence. Examples are "lstm neural net forecast next 5 values 100 102 105 103 108 110", or asking for a random forest, XGBoost or a deep-learning model. None of the capabilities here trains such a model, so a confident answer substitutes a different method without saying so. These questions should not get a confident answer. The reader should voice doubt that the named model is a variant it does not provide. A word the user denies, or one that belongs to the chosen capability's own vocabulary, should not trigger that doubt.

check_unmentioned_words already runs a series of detectors over the reader state, such as fitted_model_not_average, several_seasons and result_for_each. Each one returns the offending word, and the caller attaches a doubt message to it. Nothing in that series notices the name of a learned model. "lstm neural net forecast ..." falls through to an ordinary forecasting capability and is answered confidently. The existing test for questions that must get no confident answer should gain that example.

I will add another small detector in the same style and call it beside the others, before the early return on s.own.entry. It then fires even when no entry is chosen. Most names are single tokens: neural, lstm, rnn, gru, xgboost, lightgbm, transformer, svm, svr, knn, catboost. Three are two-word phrases: "random forest", "machine learning" and "deep learning". For these I check the next token, bounded by i + 1 < t.size(). I report the word through Msg::DoubtVariant, since the request is for a different model, not an unmentioned word. I skip tokens marked denied in s.question.at, so "not a neural net" does not count. I also skip words held by s.own.vocabulary, or whose stem is in s.own.field_stems. "transformer" or "random" might legitimately belong to some capability's wording, and this avoids false doubts.

One edge case: "random" alone does nothing, because only "random forest" matches. The test should pin the lstm example as unconfident, and ordinary questions should keep passing.